When a commit fails for any reason other than a lost connection, the run reports it as an ordinary failure and implies a rollback. The commit may in fact have happened. The run should ask the database what became of the commit and report the outcome it finds. Where the outcome cannot be known, it should say so and never claim "rolled back". Clean-up messages should also not suggest that partial changes were kept on databases that never keep uncommitted work.

Today commitRun rethrows any commit error except err::ConnectionLost. That error goes on to the usual failure path, which treats the commit as refused and the run as rolled back. But a driver can report an error after the database has already committed. Only the lost-connection case asks a new connection for CommitOutcome. So I move the asking into askCommitOutcome(token, commitError, lost). It tries the run's own connection where that still works and a new one otherwise. It takes the error so it can probably use its sqlState and nativeError, which atLine now carries forward. Those let it tell a definite refusal from an unknown outcome. The user-facing messages need two wordings, one for a lost link and one for an error report. keptChangesText takes commitUnknown so that describeKeptChanges stops saying later lines were rolled back. A cleanUpKind helper picks between CleanUp and CleanUpDiscarded.

A test should pin down the following case. A commit that fails with -42 and no SQLSTATE on SQLite yields one "Commit Outcome Unknown" prompt. Its text begins "The outcome of the commit is unknown: the commit failed". No success title appears, and the table is not created.